Field_5 is captioned as the nitrogen supplied by soil, previous crop and last year's manure. After a recalculation it actually holds the nitrogen taken up from this year's fertilizers. The results and reports therefore mislabel the figure. The caption should say what the column holds, and the soil/previous-crop/manure supply should still be shown under its own name.

The field table gives Field_5 the caption "Dawka azotu z gleby, przedplonu i obornika z ub.r. na 1 ha (kgN/ha)". The recalculation uses Field_5 as an intermediate: it holds that supply only between its two routines. By the end it holds the nitrogen taken up from this year's fertilizers. Anything that reads the caption from this table, such as the results grid, reports and "brak danych" lists, probably shows the wrong meaning. I am relabelling Field_5 to "Azot pobrany z nawozów zastosowanych w tym roku na 1 ha (kgN/ha)". I am not moving the value into a new column, because the stored data and the recalculation already agree with the new meaning. Only the description is wrong.

The old caption is still useful, so I will keep it as a separate constant in the fields header. The results tab can then show the computed supply line under that caption. Its comment in that header says it is computed through parcelInsight. A test should check that the results grid shows both captions with their separate values after a recalculation.